In a graphics debugger, the framebuffer and renderbuffer that the renderer draws its output into show up as bare numbers. This happens while the rest of the renderer's GL objects are meant to be named. The output frame should appear with a readable name so that a captured frame can be followed to its destination.

Today, createOutputFrame generates a framebuffer and a colour renderbuffer, attaches one to the other, checks completeness, and unbinds. It never gives either object a debug label. The overlay test expects every texture, buffer, framebuffer and program in a captured frame to be labelled, and the tests now build their output frame through this function. This frame is probably the one left unnamed. The project already has a GlLabels header with labelGlObject, so I'll include it and label both objects "output frame" instead of calling glObjectLabel directly. The helper probably handles contexts that lack the debug extension, though I still need to check that.

I'll place the label calls while the framebuffer is still bound, right after the completeness check and before unbinding. Labelling does not depend on the result, so an incomplete frame gets named too, which helps when debugging that failure. The renderbuffer was created earlier in the function and carries the same name. A test should read both labels back through the debugger-facing path and confirm that each is "output frame".